A bomb blast downs every live hub its reach touches, including hubs locked as lift stops (their lift_stop byte set). A locked hub should come through a blast untouched: it stays live, is not marked down or destroyed, and gets no revival scheduled. Everything else the blast does should stay as it is. Unlocked hubs in reach are still downed and revived later, and craft, bridges and crossings still go down as before. The bomb test should cover the locked case alongside the existing hubs, so that a later change cannot quietly break it.

In apply_bomb_blast, when hubs are enabled and the zone has not been rerolled, the hub loop skips a hub only if it is not live or lies outside reach. Outside reach means measure_distance2 between centres exceeding the sum of the hub radius and the blast radius. Any other hub has live cleared, destroyed set and a revive_frame scheduled. Nothing looks at lift_stop, so a locked hub within reach is destroyed like any other. That is the whole cause.

The smallest fix is one more skip condition in that same guard, next to the live check, so a locked hub is passed over before any of its bytes change. I prefer this to clearing the lock or restoring the hub afterwards. Skipping leaves down, destroyed and revive_frame exactly as they were. It also keeps the rule in the one place that decides which hubs a blast touches. The bridge and crossing handling should not change, because lift_stop is a hub property. I should probably also check whether other callers or a revival path assume that every hub in reach was downed.

The existing test gives each hub only a centre and radius and relies on default bytes. It checks hub 0 one field at a time and the other two hubs only for live. I'll turn it into a table of rows with centre, locked and expected-downed. A fourth hub goes at (-540, 0): it is locked and sits at the same 540 distance as hub 0, which the blast does reach (up to 550 with radius 50). That way the lock is the only difference between a hub that falls and one that stays. Each hub gets lift_stop from its row, and destroyed and down are set to 0 explicitly so the result does not depend on the fixture. I'll rename the test to say that only unlocked hubs go down.

The assertions run over every row under SCOPED_TRACE and check live, down and destroyed against the expected-downed flag. The unreached hubs at -560 and 800 are now checked on all three fields, not just live. The revive_frame check for hub 0 at 1250 stays as it is. The craft, bridge and crossing expectations in the same test stay as they are too, which confirms the rest of the blast still works.